The sources now live in per-area folders (app, app/uikit, settings, batch, and so on), but includes still name bare header files, such as Dialogs.h, which depend on a flat include path. Every include should be rooted at the source tree so each header is unambiguous and the build does not depend on a long list of include directories. Formatting should be consistent afterwards.

This file is a test helper. It defines RecordingDialogs, which derives from Dialogs and installs itself in place of the real dialogs, and it pulls in the base class with a bare include of "Dialogs.h". That only works while the uikit directory is on the include path. Once includes are rooted at the source tree, the reference becomes "app/uikit/Dialogs.h", which matches how the production files and the other tests will name it. The Qt includes stay as they are. I am choosing full paths over a per-directory include setting because a full path makes it clear where each header comes from. It also avoids clashes if two folders ever hold headers with the same name.

Since the whole tree is being touched, I am also running clang-format. That realigns the trailing comments on the answers and fileAnswers members, with no change in behaviour. Other tests and sources need the same include rewrite, and the build files probably need their include directories reduced to the source root, which I still have to check. There is no new behaviour to test. The existing suites compiling and passing with the rooted paths is the check.